The serial-number service tests are long and repetitive. Each fixture builds its own platform, scripted database, test bill and fake login. Rows are filled one `bill.Set` call at a time. The assertions check one field per line, so a single failure hides the state of the others.

Please tidy these tests to match the batch and shelf-life tests, which are being cleaned up the same way. The fixtures should share the common service-test setup. Row data should read as one compact line per row. Related values should be checked together, so a failure shows the whole picture at once. The behaviour under test must not change.

Today `SerialRows` and `SerialCount` each derive from `::testing::Test` and repeat the same members: a `ScopedPlatform`, a `ScriptedDatabase` bound to it, and a `TestBill`. Each also calls `FakeLogin` in `SetUp` and sets `bill.rows` by hand. `SerialCells` is a plain `TEST` that does the same wiring inline, without a login. The row data for each bill is a run of `bill.Set(field, value, row)` calls, one or more per row. The header fields for the sales bill are set with no row at all.

The batch and shelf-life tests are moving to a shared `ServiceTest<N>` base, parameterised by row count. They also use `FillRow`/`ExpectRow` from a row-values support header, so the serial tests should follow suit. I'll derive `SerialRows` and `SerialCount` from `ServiceTest<2>` and drop their private copies of platform, db, bill and login. They still need their own `db.info->answer`, `billID` and `classType`. `SerialCount` keeps its `stockInfo` component. For the cells test I'll introduce `using SerialCellLocks = ServiceTest<2>` and turn it into a `TEST_F`. That probably means it now gets the base's login too. Nothing in it should depend on being logged out, but I'll run it to be sure.

Row filling becomes one `FillRow(bill, row, "F=v ...")` per row. For the bill-level fields FBillTypeID and FBillNo, I'll pass row -1, which I expect the helper treats as the header. I need to confirm that against the support code before relying on it. The serial string "A|B" contains no blank, so it survives a space-separated field list. The same holds for "stale", "03.001" and the other values. One subtlety is value typing: the old calls passed numbers such as 1009 and 2. The services compare items by id and read quantities, so `FillRow` presumably yields values that `ToNumber` still reads correctly. That needs a look.

For assertions I'll add a small local `Texts` helper that joins the values' `ToString()` with single blanks. The host-service test then compares args 2–5 as "5 1 1009 4". The count test compares ClassTypeID and BillInterID together, then walks the handed-over row's columns into one string. That string runs from FNumber and FModel through the three FIndex columns, the six base properties, then FQty and FStockID. A mismatch now prints every value instead of stopping at the first bad field. The trade-off is that numbers are compared by text, so 2 must print as "2" and not "2.0". The existing `ToString` expectations elsewhere suggest integers print plainly, but if the test fails I'll check there first. I'll keep the comment that a sales bill's serials leave its stock, since that explains why FStockID should equal FSCStockID 501.

For the lock test I'd like one string over both fields and both rows. The expected value is "oLoL": for FSerialNo and then FSerialNo01, row 1 is open and row 2 is locked. That relies on a `bill.Locks(field)` on the test bill that renders per-row lock state, which I still need to confirm exists or add. It replaces the three separate `Locked` checks. It also now pins row 1 of FSerialNo01 as open, which was not checked before. The later checks, such as the FModify cell value and the FollowItem lock, stay as they are, apart from filling row 1 in one call.

What must stay pinned down is unchanged behaviour. The host's service still receives 11 args and a 4-entry list. The plain item's row is not handed over, so rows->Count() stays 1. Items are still read in one statement. The display still happens only for application type 1, with "stale" untouched otherwise. If any of these move, the refactor changed semantics, not just shape.